When a report is printed to graphic pages, each line of text goes at the left margin as one unbroken run. A long line, such as a code evaluation's note, runs past the page's right edge and is cut off. Long lines should break at their blanks over as many lines as they need and stay within the page. The compliance table's notes should also print under its rows, as they do in the text report.

Today `report_line` on pages calls `gdi_print_text` and then `gdi_next_line`, so a line longer than `p.right - p.left` simply overflows. `release_held` does its own version of this. It starts the page, marks the body written, selects the plain font, draws at `p.left`, `p.y` and advances by `p.line_height`, so held lines have the same problem. I'll add a single page-level routine that measures text on `gdi_measure_surface()` and splits it with `wrapped_lines`, using the page's width as both the first and the later widths. It then prints each piece through `gdi_print_text` and moves down with `gdi_next_line`. It returns early when there is no document. `release_held` can drain `held` through that routine, which also removes the forward declaration of `advance`. Putting the wrapping below `report_line` keeps the text report and CSV paths unchanged.

The code compliance table's `print` should then follow `ResultTable::print()` with its notes, but only when printing pages and only if it has rows. A test should check that each of `code_evaluation_notes` appears whole, blanks folded, within the page text runs. The tee model with an unyielding material should actually produce a note.